The satellite menu gives the operator no way to see upcoming passes or where the satellites are in the sky without starting a scan. I want a passes and sky view reachable from that menu, and the test rig must be able to drive it the same way the shell does.

The test rig already builds a RunScan callback that mirrors how the shell runs the automatic scan from the satellite menu. satelliteMenu is gaining an optional ShowPasses callback, defaulted to empty so that P is ignored when no callback is given, and the shell will pass a lambda that calls passView with its console, rt.sky and the table. Menu tests that want P to do something need the same wiring, so I'm adding a showPasses() helper to TestRig next to runScan. It captures this and calls passView(console, rt.sky, table). Because it uses the rig's own sky and console, a test sees exactly what the shell would produce, and nothing has to fake the view.

This file also has to include scan/pass_view.h. The menu test should check four things. The menu now has a P row at line 14. P brings up the view's heading, and with no station set it shows its NO STATION message. Q returns to a menu redrawn identical to the first one. The serial link hears nothing from the view.